If a program is killed while it is saving the preferences, the preferences file can be damaged or go missing, and the user's choices, along with keys written by later versions, are lost. An earlier version could also leave only "preferences.ini.new" after a crash, and those settings are then ignored. Saving must survive being killed at any moment, so that a complete file is always there afterwards. A leftover ".new" file should be used only when it is the only copy, and it should be cleaned up at the next change. The editor and drill settings should keep what the other program stored meanwhile.

Today the editor's saveSettings and the drill's Form_Unload read the settings file with readSettings, build their record from that fresh copy, and then call writeSettings as a separate step. The read and the write are two independent operations. I want each of them to hand a function to updateSettings instead. That function receives the record as it is at the moment of writing, which keeps "what the other program stored meanwhile" true in a single step. The lambdas keep the same inputs as before: options_ and MyPath() for the editor, and the word file name, drillMode() and the folder for the drill. The error reporting through settingsNotSavedText stays as it is.

The preferences side needs the same guarantee, and the tests in this file should pin it down. The comment in the new test says an earlier version could leave only "preferences.ini.new" after a crash. So load has to handle two cases. When the ".new" file is the only copy, its contents are read, which gives zoom 150. When a whole "preferences.ini" sits beside it, that file wins, which gives zoom 200, and the leftover is ignored. In both cases the next update must write the change (speakQuestions becomes true), keep the loaded values, and remove the ".new" file. I still need to check how the current load and update handle that path.

The harder property is the behaviour under a kill. A test that only calls update in the same process can never interrupt it. So I start a separate writer process, addressed through KX_SHARED_FILE_WRITER with the arguments "preferences" and the path. I wait until it signals readiness, sleep a random 0 to 3000 microseconds, and kill it. I still have to make sure that helper exists and supports a "preferences" mode. After each kill the file must still be a regular file. It must still contain the unknown key "option=7", because keys from later versions have to survive. It must also load with speakQuestions set. If an iteration loses the file, I rewrite it so that later iterations stay independent, and I report the count of losses against the count of kills, expecting zero.

For edge cases, the loop runs up to 200 kills but stops after 120 seconds so that slow machines do not hang the suite. The random generator is seeded with 22, so the delays are the same from run to run. waitForReadyRead has a 10-second limit and its failure is reported with the iteration number. The kill is only meaningful if the writer keeps rewriting the file after it signals ready. I will confirm that in the helper rather than assume it.